When a new chart of accounts replaces the old one, accounts still in use that the new chart leaves out get an empty name in the general ledger and the trial balance. They should be named after the nearest account of the new chart so those reports stay readable.

Today velGrandLivre::accountName falls back to velGetAccountName(m_chart, number, 0). That returns the exact name, or else the name of the deepest named account on the number's path, or else "". An account like 9, whose class the imported chart no longer has, matches nothing on any path. So it gets "" and shows unnamed after an import. I want a header-level helper, declared next to velGetAccountName, that keeps its answer whenever it has one: an exact hit or a non-empty ancestor name. Only when it has neither should it fall back to the first-level account that would come before the number in number order. If no such account exists, it takes the lowest-numbered one. A chart with no accounts, or a null chart, still yields "".

I am not changing velGetAccountName itself, because its other callers probably rely on "" meaning "no such account". The ledger's lookup is the only caller switched over. Numbers are compared as strings, matching how the chart orders "num". The chart-window import test should open with a balance on 9 and reset the ledger as the opening-balances dialog leaves it. It should then import a chart lacking class 9 and check that the trial balance names 9 after its nearest account rather than leaving it blank.